With a slow renderer, such as a software one, the frame rate drops much more than it should. The frame limiter still sleeps toward its 12.7 ms minimum as if the drawing took no time. Drawing should count toward that minimum. The cap of about 78 frames per second should stay.

Right now GameManager::Update calls limiter.Reset() just before updateTimer.Tick(). That means the limiter only measures the update's own work, and at the end it sleeps in 4 ms steps until kMinUpdateMilliseconds (12.7 ms) has passed. The previous frame's drawing happens outside that window, so the two times add up. A renderer that takes 11 ms to draw still gets a full 12.7 ms of update plus sleep on top of it. The real cap is reached only when nothing is drawn.

The fix is to stop resetting the limiter. It then keeps running from the point where the previous update's limiter ended, so the measured span covers the drawing plus this update. I would rather not reset it somewhere else, such as around the draw call, because that spreads the logic out. This only works if the limiter is reset at the end of its wait, and I still need to check that. Early returns before that point need a look too.

The comments on kMinUpdateMilliseconds and limiter should say "frame" rather than "update". The test for the measured step needs updating, since less sleep now carries over. A new test should pin down how many sleeps happen for different drawing times, with zero sleeps once drawing passes the minimum. It should also check that drawing plus update never lasts less than 12.7 ms.